While an audio stream is playing, the host's main loop spins at full speed for a large part of every update cycle. After a top-up, the stream reports a due time that passes before there is anything to do. From then on, each turn returns at once and the due time stays in the past until the stream needs audio again. We want the stream to report a due time in the future that matches when it next needs audio, so the loop can sleep. Streams created through PPB_Audio 1.1 also need their callback invoked with the current output latency.

Today `updateAudioIfNeeded` returns early when more than 25 ms of frames are already queued, and it does not touch `nextDue` on that path. After a top-up it sets `nextDue = now + 25`. The top-up runs in whole buffers up to the 50 ms high mark and usually overshoots it. So at `now + 25` the stream is still more than 25 ms ahead, takes the early return, and leaves the due time in the past. The loop then polls with no timeout until the low mark catches up. That wastes a core for roughly 20 ms out of every 45.

The fix is to compute the real due time: the first millisecond at which `framesIn(elapsed + 25, rate)` reaches `framesSent`. Because `framesIn` rounds down, that is the least e with (e + 25) × rate ≥ frames × 1000, which is ⌈frames × 1000 / rate⌉ − 25, clamped at zero, plus `started`. I'll split the ceiling into a quotient part and a remainder part so that frames × 1000 can't overflow. A sample rate of 0 never reaches anything, so I return UINT64_MAX. On the early-return path I clamp the result to at least `now + 1`, so it can never land in the past. That cannot happen even when the wall clock went backwards and `elapsed` was forced to 0, since the mark then still lies after `started`. After a top-up I take the later of `now + 25` and that mark, which keeps the old 25 ms spacing as a floor. An alternative is to keep `now + 25` and also set it on the early path, but that would still wake the loop for nothing every 25 ms. The loop would also overshoot the real due time by up to 25 ms.

The constructor now takes a second callback type, and for 1.1 streams I pass a latency. The latency is the frames already queued beyond what real time has consumed (`framesIn(elapsed)`), divided by the rate, and 0 if nothing is ahead. Exactly one callback is set, so I choose between them per buffer. The stop and restart check after the callback still applies to both. I still need to check how the main loop's wait derives its timeout from `nextDueTime()`, and confirm that a UINT64_MAX due time doesn't overflow there.

A test should drive a controllable clock. Immediately after a top-up, the due time should equal the computed low-mark time and lie in the future. A call made before that time must leave a future due time, not a past one. The rate-0 case should yield no wakeups, and a clock set back before `started` should still give a due time after `now`. The latency passed to a 1.1 callback should grow as buffers are queued within one top-up.